The app's built-in images, the window icon and the intro splash, are loaded by path, and Qt has to work out each file's format. If that fails, the icon or splash quietly comes up empty and nothing reports it. They should load reliably every time.

Right now main sets the application icon with QIcon built straight from the resource path ":/assets/quibgame-32.png". FrmIntro does the same for its own window icon and hands QPixmap the path ":/assets/splash.bmp". Neither call names a format, so Qt has to guess it from the file. Neither call checks the result either. A QIcon built from a path loads lazily, so if the load fails the null icon slips through silently.

I'll route every built-in image through one helper, BuiltInPixmap, which takes the resource path and an explicit format ("png", "bmp"). The icons are then built from the pixmap it returns. I could just write QPixmap(path, "png") at each call site, but a single helper gives me one place to add a failure check. It also keeps main and FrmIntro consistent. One side effect is that the icon now holds only the one 32-pixel image rather than a lazily loaded file, which seems fine for a single-size asset.

Other places that load ":/assets/..." probably need the same treatment and still need a look. A test should check that the helper returns a non-null pixmap for each shipped asset with its stated format.